Changing the zoom moves what I'm looking at. Today the level point at the middle of the view is kept centred. So a selected cell that is in view jumps to another spot on the screen. When the view runs past the edge of a small level, the point it centres on can lie outside the level. Zooming should leave the selected cell where it appears on screen. When the cell isn't visible, the middle of the part of the level in view should stay put.

Right now setZoom takes midX and midY from the old viewX/viewY plus half the old clientW/clientH. It changes zoom_ and lets onSize recompute the client size. It then scrolls so that this point sits at the centre of the new client area. That keeps the screen centre fixed, but the user's focus is usually the selected cell. Also, the centre of the client rectangle ignores the map's extent: if mapWidth * kCellSize ends inside the view, the anchor can fall beyond the level. Instead of always centring, I want to keep a chosen level point at the same window position. I'll add a helper, originKeeping, beside levelToWindow. The anchor minus its level offset from the origin, scaled by from/to, gives the new origin. I'll do the product in int64 so the multiply can't overflow.

The anchor is the centre of the selected cell (selX/selY plus half kCellSize) when it lies in the half-open view rectangle. Otherwise it is the midpoint between the origin and the visible end of the level, clamped with min/max so it never leaves the level or goes left of the origin. Both origins must be computed with the old zoom_ before it changes. scrollViewTo probably still clamps the result, which needs a look. Tests should check originKeeping's arithmetic. They should also check that a visible selected cell keeps its window pixel within rounding, that the fallback is used when the cell is off-screen, and that the fallback works on a level smaller than the view.